The test-message dialogs keep the user's last-typed subject, message, recipient and log file in a private INI file under the home directory. Every other console preference lives in the current user's registry. These values should be kept there too, under the product key, so all per-user settings live in one place.

Today LoadTestValues and StoreTestValues take a profile path. CDialogTestBase builds that path from QDir::homePath() plus ".config/Sentrelle/TestValues.ini". The values go into a section made of kProductKey and the kind's ValuesKey. Storing collects ProfileChange entries, creates the parent directory, and writes them in one call. So the dialog owns a storage location that nothing else in the console uses. I want to read and write through the manager-preferences helpers, prefs::ReadString and prefs::WriteString, keyed by ValuesKey. I would rather lean on that layer than keep a second profile mechanism. With that, the profile parameter, the Section helper, the directory creation and the m_profile member all go away.

The behaviour must stay the same. An empty ValuesKey still skips the store. Only Email stores Subject, and PagerDtmf never stores Message. Only Email and Sms persist LogFile; other kinds fall back to the default. Line breaks still fold to "||" on the way in. The callers in CDialogTestBase need updating, and the header comment should now describe the registry. The test should run under scoped hives. It should check the defaults, an Sms round trip, and that the user hive holds "Message=sz:first||second".